When someone closes the application window with the window manager's close button, the process ends at once and any mesh that was made but never saved is lost without warning. A mesh left unsaved at close should be kept on disk instead, and the user should be told where it went.

Today the GLUT glue in this file registers the display, mouse, motion, dial and button-box callbacks, but it has no close callback. A window-manager close therefore ends the process with nothing run first. There is no chance to notice an unsaved mesh. I can't put up a question here the way an in-app quit could, because GLUT ends the process right after a close and the event loop never runs again. So the window has to act synchronously, which means saving the mesh under a name that overwrites nothing and reporting the path. That work belongs to AppWindow::onWindowClosed.

In this file I only add a small closeCallback that forwards to appWindow. It checks that appWindow is not null, since the other callbacks may already have been removed by then, and I register it with glutCloseFunc next to the others. glutCloseFunc is probably an extension and not part of every GLUT; I need to check the build's GLUT provides it. Probably removeGlutCallbacks should unregister it as well, so that still needs a look. Tests should cover two cases: closing with an unsaved mesh writes a new file without clobbering an existing one, and closing with nothing unsaved writes nothing.